Loading the loader images uses a bool return and reports failures through an out-parameter error string. Callers have to declare an empty LoaderImages and a separate error string ahead of time. Loading should return either the images or a message, like the other loaders that report errors, so callers read more simply. The message texts stay the same.

Right now, this timing program creates an empty LoaderImages and an error string. It calls LoadLoaderImages with the directory and both out-parameters, and prints the error if the call returns false. LoadLoaderImages is about to return a Result<LoaderImages> instead, so this call site no longer compiles. I will bind the result, and if ok() is false I will print message() and return 1. After that, a const reference to value() takes the place of the old local. The later code still needs a std::string error for the simulator calls further down, so I keep that declaration just below the load.

The other callers have to change the same way. These are the test helper ShippedLoaders and the LoaderImagesTest cases, and any others I find should get a look as well. The tests should check that each failure message is exactly what it was before: the open, wrong-size and signature texts, each ending in \r\n. They should also check that a good directory gives a complete image set.